When the program is not inside a folder named Kestrum, it shows a message whose second line hard-codes an install path (~/.local/opt/Kestrum/Rivola). That path is too specific and may not hold for everyone. The message should tell the user to install into a folder named 「Kestrum」 and point to scripts/install.sh only as an example.

NotInKestrumFolderMessage returns two lines. The first says the program cannot proceed because it is not inside the 【Kestrum】 folder. The second says to install it inside a folder called 「Kestrum」, followed by a parenthetical claiming that scripts/install.sh installs into ~/.local/opt/Kestrum/Rivola. Tying the user-facing text to one concrete path is fragile: if the script's target ever moves, or someone installs another way, the message becomes misleading. I'll keep the first line and the \r\n exactly as they are. The second line becomes a shorter sentence that names scripts/install.sh only as an example (例), with no path.

The StartDatabaseTest case for a program outside a Kestrum folder compares the exact text of the first shown message, so its expected literal has to match the new wording character for character, including the full-width parentheses and colon. Its other assertions stay unchanged: the program folder must still end up empty. Other places that may repeat this string, such as documentation or other tests, still need a look.